When a command runs, only running out of memory is turned into an error line. Any other exception, such as a bad number conversion or an error thrown inside a library, escapes and ends the whole program. Every exception should instead print a single "<Name> Error: <message>" line and exit with status 1. This is about not crashing.

Right now RunOne wraps command.run in a try that catches only std::bad_alloc and reports "out of memory" through ReportFailure. Failures are meant to travel in results, but that is not guaranteed. A std::stoll on bad input throws std::invalid_argument, and a library can throw its own std::exception. Neither is caught, so the program terminates. I want one wrapper that catches bad_alloc, std::exception (using what()) and anything else ("unexpected failure"). It writes the message with WriteErrorLine under the command's errorName and returns 1. I'm exposing it in the header as RunCatchingEverything, taking a std::function, so tests can drive it directly. RunCommand builds the Invocation and passes a lambda.

Messages can contain newlines. WriteErrorLine probably escapes them so the output stays one line, and the test should confirm "two\nlines" comes out escaped. The tests should also pin down that a normal return passes its status through and writes nothing to err, and that bad_alloc, stoll, runtime_error and a thrown int each produce exactly one line and status 1.